A metafile can describe a filled shape whose coordinates run far outside the picture. One example is a band that reaches about 67 million rows below the bottom edge. Today filling such a shape costs time in proportion to the coordinates the file claims, not to the picture being drawn, so a small crafted file can stall the decoder. The fill should still draw correctly inside the picture while costing only what the picture needs. A wide stroke of the same shape should still render quickly.

Right now DrawShape, PatBlt, FillPath, StrokePath and StrokeAndFillPath each hand the picture-space path to ChargePath and ApplyClip, then straight to QPainter::drawPath. Filling walks every row the path spans, so a shape that reaches tens of millions of rows past the picture costs huge work even though almost none of it is visible. Clipping the painter does not stop the rasterizer from walking those rows. I also want the work charge to reflect what gets drawn rather than the raw span. So before charging and drawing a fill, I'll intersect the path with the picture frame, padded by a couple of pixels for antialiased edges. I'll only do this when the path's controlPointRect leaves that frame, because intersection is costly and can change paths unnecessarily.

Strokes keep the original path. As I understand it, Qt's stroker already skips segments outside the device, and cutting the path would add false edges along the frame. That means a fill and a stroke need different paths. One helper, PaintPath, will take the pen, the brush and a fill flag. It fills the cut area without a pen, then strokes the original. The five call sites then share it. The tests should decode both the fill case and the stroke case of the far band. They should check that covered pixels near the bottom are black and that pixels outside the band stay white.